The report engine's headers are included by bare name, such as "report_layout.h", from the demo, the tests and the engine itself. Nothing shows which component a header belongs to, and names can collide with other modules. Includes should name their component, as platform and xbase headers already do.

Today the demo tool pulls in report_error.h, report_layout.h, report_preview.h, report_render.h, report_text_export.h and sample_report.h as quoted, unqualified names. This only works because the engine's folder is on the include path, so a reader cannot tell engine headers from test helpers like temp_dir.h. I am moving the engine's public headers under a report_engine/ prefix and including them with angle brackets, the same style already used for <platform/fakes.h> and <xbase/cursor.h>. A flat include path would keep working, but it would leave the ambiguity in place.

This file only needs its six includes rewritten. The rest of the demo should stay as it is. The engine sources, the preview, the layout and export tests, and the report command tests need the same treatment. Private headers such as report_page_view.h probably stay quoted. The build's include directories still need a look so that the prefixed form resolves. The real test is that everything builds, and that no quoted form of an engine header remains anywhere.